The forged demo data for chapter A is incomplete. The chapter 1 music archive carries no chapter A sounds, and the demo room plan has no chest. The demo room now runs chapter A's ambience and a chest, so the forged disc has to supply the sounds and room data they need.

Right now write_chapter_archives fills the music and sounds vectors the same way for every chapter, except that some chapters get their tones encoded with build_wav_ima_adpcm. Nothing in it is specific to chapter A. The result goes to RESOURCE.M%02u. demo_room_file_plan builds the demo room plan and adds only the effect banks. The demo room now calls run_chapter_a_ambience and registers a chest, so chapter A's sounds and the chest's room data have to be written into the forged files, or the room looks them up and finds nothing.

I'm keeping the forging for chapter A in a new demo_chapter_a header instead of adding to this file. add_chapter_a_sounds runs only when chapter == 1. It runs after the generic sounds and before the archive name is formatted, so those sounds land in RESOURCE.M01. add_demo_chest follows add_demo_effect_banks. The object phrases, and raising kForgedIcons to 25, live in their own files. A test should check that M01 holds the new sounds, that the other chapter archives do not, and that the room plan has the chest.